When "&Gravar" is pressed while a consumption line is being changed, the line is written to the database before the row's own checks run. If those checks then refuse the save, for instance when the quantities to pack differ from the quantity to produce, the form stays open and says why, but the changed line is already stored and stays stored. The save should be all or nothing. A refused row should leave the line unwritten and still in progress. Once the row is mended and saved again, the line should go with it.

Today the save path, as the current test comment puts it, stores the pending line "through its own checks, as leaving its remaining fields would store it, and then the row". Those two steps are independent. The line write succeeds, then the row's checks run, and a refusal there stops only the row. What reaches the database is half a save: the new production per hour on line 1, with the old figures on the order. The existing cases only cover refusals that come from the line itself, such as a negative "Produção Hora", an empty "Acerto" or a code not typed. Nothing is written in those, so the gap never showed.

What I want is a different order. The pending line is checked exactly as leaving its remaining fields would check it. The row's own checks run next. The line is stored only together with the row, in the row's transaction. I could instead delete or restore the line after a refused row, but that is a compensating write. It can fail on its own, and it races another program reading in between. Deferring the write keeps a single point of commit. The production side probably needs the pending line turned into a ready value that the row's write takes along, rather than a write of its own. That path still needs a look when I get to it.

For the tests, the parametrised FillPendingLine table gains a case where the row refuses. Its bool machineLine is too narrow for that, because this case needs a stored machine line and also order quantities that disagree. So I replace it with a function pointer, stored, that prepares the item before the form opens. The new case runs storeMachineLine and then updates ORDFABDET to QTDEXT1A = 4 and QTDEXT1B = 1000, which is 4000 of the 5000. A null pointer means no line, as before.

The refusal of this case lands on Edit_QTDEXT1A, on page 1, not on the lines page. So the hard-coded check for tab index 2 becomes a per-case refusedPage, with 2 kept for every existing case. The expected message is "QUANTIDADES A EMBALAR DIFERENTES DA QTD. A PRODUZIR !!!". PRDHOR of line 1 must stay 9000.

The gesture of changing the line to 8000 an hour and leaving it with Tab now serves two cases and a separate test. I lift it into changeToEightThousandAnHour, which wraps changeMachineLine in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the case.

The edge that matters is after the refusal. The line must not be thrown away or half-applied. It waits in progress, and the next "&Gravar" must carry it. A separate FillForm test pins this down. It gets the refusal and checks that the focus is on Edit_QTDEXT1A and that PRDHOR is still 9000. It then clears the messages, leaves Edit_QTDEXT1A with 5 and saves again. It expects an empty message transcript, a closed form, PRDHOR 8000 and QTDEXT1A 5. That proves the held-back line survives the row's refusal and is stored with the mended row, without a second prompt about a line in progress. Both the table and this test run across every engine from kv::test::engines(), so the transactional grouping is exercised on each backend.